Two programs can reach the same projector at once. If one is updating it, another process must not take that device, and in particular must not grab it while it leaves and returns in programming mode. The waiting program should be told plainly that the device is busy elsewhere.

Today EVENT_BUS_FAILED has a single meaning. When the bus has failed, every registration that asked for EVENT_ATTACH gets it once, and dwReserved1[0] carries kStatusProtocolError. The driver is gaining system-wide place claims. A device whose place another process holds is neither imported nor opened. Each registration that wants that device needs to learn that nothing will come to it. I want to reuse the same event and FailureCallback, with kStatusBusy in dwReserved1[0], rather than add a new action bit. The outcome for the caller is the same either way: no device will arrive. Callers already handle this event, so they will need little or no change.

The comment by EVENT_BUS_FAILED has to describe both causes and who receives each. The bus-failure case goes once to each registration that asked for EVENT_ATTACH. The busy case goes once to each registration that wants the device, which is what toldBusy tracks. The FailureCallback comment needs the same update. A test should pin down three things. Two registrations wanting a device at a claimed place each get exactly one kStatusBusy event. Registrations that do not want it get none. The protocol-error case still reaches only registrations that asked for EVENT_ATTACH.